Clearing the history while this program's earlier changes still wait for another running copy that holds the file is unreliable. The window may close before the file is actually gone, and entries queued before the Clear can reappear afterwards. Separately, a history near the largest size the reader accepts can be written back after a delete in a form the reader then refuses and sets aside as damaged. The window tests should pin both behaviours down. Their timing limits should be reported as benchmark figures, not hard failures that break on slow machines.

The history window tests assume that a Clear and a save happen more or less at once. The data-file side is changing: Clear now waits its turn behind the changes queued before it, saves keep to a lock that another copy of the program can hold, and the writer keeps the file within a byte bound the reader accepts. The window tests need to follow those rules. The old data-file test cleared through the read object and checked that entries queued just before were cleared too. That only worked while nothing held the file up.

I want a window-level test for the slow case. It writes a one-entry history, opens the HistoryDialog, and takes the file's ".lock" with a QLockFile as if another copy held it. Then it queues three appendLater entries and clicks Clear, and a ModalAnswer confirms the ClearnDialog. After that click the window must stay visible, with Clear disabled and no type bars shown. The file must still exist after a short wait, because the clear has not had its turn. Once the other lock is released, the window must close, waitForLater must finish, and the file must be gone. No second message box may appear, because a pending clear is not an error to report. The timeouts here are long, 20 seconds, since this is about order, not speed.

The large-history test had entries with short paths like "/o/clip0.mp4", so 19998 entries never came near the reader's byte limit. That left untested what happens when the writer's own output approaches it. I now put a folder of 145 characters in front of each clip. I also check that the text lies between 4,000,000 bytes and DataFile::Limits().maxBytes, so the input is as large as the reader still takes. The old times repeated every 60 seconds. I build each entry's time with HistoryFile::timeText from a base plus i seconds, so every entry is distinct, ordered, and written in the file's own format.

After deleting the last row, the write-back probably cannot keep every entry within HistoryFile::kMaxBytes. So the test no longer expects kEntries - 1 entries. It checks that no ".bad" file appeared, that the file is at most kMaxBytes, and that the last entry is clip19996. The first kept entry must then be the one that makes the kept entries a contiguous newest run, index kEntries - 1 - kept.size(). This also asserts that the deleted entry stays gone. The write-back wait grows from 5000 to 20000 ms because the save is larger and goes through the lock.

The hard limits on timing and memory are fragile on loaded machines: 200 ms for a long row name, 2000 ms and 200 MB for opening the largest history. I replace them with figures::report calls. Each carries a name, the value, its unit and the old limit as its reference, so they become benchmark figures instead of failures. That drops the qInfo line too. The functional checks stay: the row count text, fewer than 20 bars, the first file name, and the search and delete behaviour.

The remaining edits are two includes, for the figures header and DataFile, and a QLockFile include. The new slot also goes in the private slots list. The comment on largeHistory is rewritten to say what it now covers.